The data store can only add records at the end. Undoing a removal therefore puts the record back in the wrong place, and both the order and the saved log drift. Undo should be able to restore a record exactly where it stood, with lookups by identifier behaving as before.

Today the DataSource interface can add a record only with record(Record*), which appends and takes ownership, ignoring null. An undo of remove can hand the pointer back, but it lands at the end. For FileDataSource that changes the order of identifiers() and what commit writes, so a remove followed by an undo no longer gives back the file as it was. I want a pure virtual on the interface that takes a position as well as the record. It keeps the same ownership and null rules, and a position past the end means append. Every implementation has to override it, so FileDataSource gets a declaration and a body. Other subclasses or mocks probably need it too, and I still need to check for them. The header now needs cstddef for std::size_t.

The tricky part is duplicate identifiers. first_with_id has to point at whichever record with that id comes first in store order. So when a taken id is inserted at or before the position of the current first, the new record becomes the first. Either way the shadowed count goes up. Past the end, I can just reuse record(). The test should remove record 0, insert it back at 0, and check both identifiers() and the committed file. It should also cover inserting at 99, which appends, and inserting a duplicate 3 at the front, which then becomes what record(3) returns.